When the program is killed instead of ending normally, it leaves its working folder behind. On the next launch only the pictures folder gets cleared. Everything else left in the working folder stays there: the parts of the last firmware file, transfer files, unpacked help and other stray entries. A fresh launch can then see stale data from the killed run. Every launch should start from an empty working folder. After start-up it should hold only what this run sets up, with the shipped default UI and pictures in place.

Today `initWorkDir` resolves `displayPath` and `defaultUiRootPath` and throws `initWorkPathfiled` if either is missing. It then lists the top-level entries of the display folder and calls `remove_all` on each one, throwing if the listing fails. That cleanup only covers the pictures. The firmware pieces under `rom`, the `help` folder and any other file in the working folder outlive a SIGKILL, so the next run inherits them. The cause is simple: the cleanup is scoped to one subfolder, not the whole working area.

I'll widen the scope instead of adding more per-subfolder loops. At the top of `initWorkDir`, when `PathUtils::workPath()` yields a path, I remove the whole folder with `fs::remove_all`. Then the existing display and default-UI setup recreates what is needed. Listing and deleting each known subfolder would need updating every time a new kind of file appears, and would still miss oddly named leftovers. Removing the root catches everything, and the old display-only loop becomes redundant, so it goes. The removal relies on the instance lock to stop a second launch from wiping the folder of a copy that is still running. I should confirm that lock is taken before `initWorkDir` runs.

Edge cases matter here. If `workPath()` returns nothing, the removal is skipped and the existing null checks on display and default-UI paths still throw. If nothing is left from an earlier run, `remove_all` on a missing folder is harmless. I need to confirm the display and default-UI paths sit under the work path, and that their creation happens after the wipe, so a folder isn't removed out from under something that is already set up.

The test should start the program and wait for its working folder. It then plants stale files under `work/rom`, `work/help`, a hash-named file and `work/display/13.bmp`, kills the process with SIGKILL, and confirms the files survived. It then relaunches and polls until they are gone, asserting that none remain. Once the working folder is ready again, its top level should list exactly `defaultUi` and `display`, and the program should still end cleanly on terminate.